In the barcode settings window, a 2D symbol (QR Code, DataMatrix, PDF417) only previews properly on an opaque or fully transparent background. With a translucent background, such as white at partial alpha or a light red, the preview goes wrong. The ground can come out near-black on a screen without alpha. Where it does show, the light modules get the ground's tint twice, so they look darker than what is printed or saved. I want the preview to match what a screen without alpha shows of the exported picture. The exported PNG must keep the ground's alpha and still decode once laid on white.

Today `paintPictureLayout` fills the whole picture with `layout.background` whenever its alpha is above zero. It then paints the symbol, which replaces the background it was made on whenever that background is not clear. For a fully clear ground, the symbol instead goes over whatever the picture is drawn on, which is why the transparent radio already previews on the window's white. For a translucent ground, the symbol's pixels are probably written in place, alpha and all. That is right for a file. On a screen without alpha, though, a half-transparent pixel written in place reads as close to black, so the symbol turns dark and may not decode.

The module-grid path in `paintAsOutput` has a second flaw. It fills the whole output area with `grid.surround`, then draws the cell image over it. When the surround is translucent, the light modules carry that same ground inside the cells, so they get a second coat painted over the first. Red at alpha 64 over white should come out at about (255,191,191). Coated twice, it drifts to roughly (255,143,143).

For the layout path, when there is a symbol, the ground's alpha is below 255, and the painter targets a screen (`platform::paintsOnScreen`), I fill the ground only around the symbol's rectangle. I do this with an odd-even `QPainterPath` of the full picture rectangle plus the symbol's, with antialiasing off so the edges sit on whole pixels. The symbol is then drawn over what lies beneath, as the clear case already does. Files and opaque grounds keep the old fillRect-and-replace behaviour, so the PNG still carries the ground's alpha. I considered simply compositing the symbol over a filled ground on screen. That brings back exactly the double coat, so the hole in the ground is the point.

For `paintAsOutput`, I take the same approach. The surround goes only into the picture rectangle less the cells, and the cells are clipped to where the placed image meets the picture and the area. The image is still drawn at its placed rectangle, so modules do not shift when the clip trims them. The edge case is a placement that overhangs the picture or the output area, which the intersection handles. The clip now goes on the cells rather than the whole area, so the surround itself is bounded by the picture rectangle.

I extend the existing settings-window test, `TransparentTwoDSymbolsShowOnWhiteAndExportClear`, to run each of the three symbologies over several grounds. These are the transparent radio, white at alpha 5, 128 and 254, and red at 64. The non-clear grounds are chosen through `bar_back_clr`. For each case the test renders the view onto white at four times scale and expects an exact decode of "123456789012", which is stricter than the old check that decoding merely succeeded. It also expects no pixels near (255,143,143), which would mean a second coat of red. It then exports the PNG and checks that pixel (0,0) has the ground's alpha. Finally it lays the PNG on white and decodes it again.

Alpha 5 and 254 are there to catch off-by-one conditions on either side of the opaque and clear cases. Each iteration ends by clicking back to the plain-colour radio, so the next ground starts from a known state. The SCOPED_TRACE names both the symbology and the ground's hex ARGB, so a failure says which combination broke.